Map file readers pull record fields out by raw byte offsets and by positions in a float array, so each record's layout lives only in scattered magic numbers. Each record type's layout should be written down once, with named fields, so readers cannot quietly mis-index a field.

Right now `ReadDirectory` rejects files shorter than `kHeaderSize`. It rejects any lump whose offset and length fall outside the file, and any lump whose length is not a multiple of `kRecordSizes[lump]`. Otherwise it stores the offset and the record count. Callers then read records with `U32`/`I32` at offsets like 0, 4 and 8. Vertices are copied into a `float[14]`, and only a comment says that indices 8–10 are the normal and 11–13 the binormal. A little-endian `static_assert` sits in this file because records are byte-copied, and `MapPlane` with its size assert sits in the map header. The layout knowledge is spread across all of these.

I want one format header with a struct for each record and size asserts. The header and record sizes would move there, named `kMapHeaderSize` and `kMapRecordSizes`. The endianness assert belongs there too, next to the structs it protects. Here I switch to the new names and drop the endianness assert from this file. Every check and error message stays the same. Named offset constants would be the smaller step, but they would still copy the layout into every reader. Struct padding has to match the sizes in the file exactly, so each size needs an assert. A test should check that vertex tangent, normal and binormal map into the right places. It should also check that a lump whose length is not a whole number of records still fails with the same message.